The shape render tests keep their own hand-typed copies of several renderer error message fragments: the invalid-reference text, the "specified in" phrase, the not-found tail and the memory-allocation failure text. The other renderer tests already check against the same renderer messages, so the copies can drift out of step and fail for the wrong reason, or pass against stale text. The shape tests should check against the one shared definition of those renderer messages. Their existing test code should keep referring to the same names, and their assertions should stay the same.

The shape_render_test namespace defines kBadReference, kNamedIn, kMissing and kMaskMemory as inline std::string constants built from escaped Shift-JIS byte sequences. The comments above them say these are the renderer's invalid-reference, "specified in", not-found and memory-failure messages. The same messages are probably also used by the other renderer tests. The shared render test support header has kInvalidReference, kSpecifiedIn, kNotFound and kCanvasMemory in the rendertest namespace. Each message therefore has two spellings, and nothing keeps them in step.

My plan is to include tests/document/renderer/RenderTestSupport.h and turn the four local names into inline const std::string& references to the rendertest constants. Keeping the local names means none of the assertions that use them, such as Named(...) with kMissing, have to change. I could rename every use across the shape tests to the rendertest names instead, but that touches many more lines and adds nothing. I will keep the messages that are specific to shapes, like kNoOutlineText, kUnreadablePath and kArcText, as local byte strings, because the shared header probably has no counterparts for them. I still need to check that the shared bytes match the ones I am removing. In particular, the memory text must match exactly, including its trailing newline.

A reference to another inline variable is bound during constant initialisation, but the std::string it refers to is initialised dynamically. I should confirm that no static initialiser in the shape tests reads these names before the rendertest strings are constructed. Using them inside test bodies is fine. The existing shape tests that assert the bad-reference, missing-name and mask-memory paths should keep passing unchanged. That gives the check that the shared text is what the renderer actually emits.